Today a slot's saved logins are pushed into a page and matched only against the address the slot last reported. A document from another origin, or one that replaced it, could therefore receive them. Logins should reach only a committed document whose own origin is the one they belong to.

Right now set_saved_creds_script takes just the logins and builds a call to window.__brindovaSetSavedCreds guarded only by that function existing. push_saved_logins filters by normalize_origin(record.url). That is whatever address the slot reported last, so a document that navigated away, or one that is still leaving, can end up running the script. I want the script to check the origin itself. It will take the origin, JSON-escape it, and prefix the call with a window.location.origin comparison. The page cannot redefine location.origin, so the guard holds even if another document has replaced this one in the meantime. Escaping as a JSON string means origin text containing a quote cannot close the string early.

On the app side, push only after a document has committed and is not leaving, and take the origin from document_url through login_origin. Mark credentials_sent first, and send nothing if the origin comes out empty. The page-scripts test should fix the exact output for an ordinary origin and for one containing quotes. The app tests should show that nothing is sent before the first commit, and probably that origin case is normalised.